A grid control on a form shows nothing today. A grid whose control source names a source should list that source's records: a header line with the field names, then one row per record. That way users can browse related records on the form rather than seeing an empty box.

Right now createControl handles a grid like any other control. If isBindable(kind) holds and a control source is set, the grid gets a source and a single field, as a text box would. It probably never receives a recordset of its own. As a result, showSubforms never fills it with more than one value. I want the grid to take the part of the control source before the first dot as its source and use its own name as the subform. The recordset then comes from recordsetFor(source, subform). A grid with no name or no control source should fall through to the old path. I am adding a new branch ahead of the bindable case instead of changing isBindable itself, because the field-binding logic still fits every other kind.

showSubforms also has to change. Its per-control loop must skip grids, since that loop only shows the current record's value. Grids are filled afterwards through gridRows, which moves the recordset cursor. Filling them last keeps the other controls on the first record. gridRows writes a tab-joined header and then at most kGridRows records. A test should check the header line, the limit of 50 rows, the case of an empty recordset (header only), and that a text box sharing the recordset still shows the first record's value.